The rotate and scale tools keep their working state on the pane. Rotate's centre, handle and snapshot of the working data, and Scale's grabbed edges, all sit there as public fields, and the pane also knows how to draw each tool's overlay. The pane has become a catch-all, and any code can change another tool's state. I want each tool to own its own state and draw its own overlay, so the pane only holds what is truly shared. Nothing the user sees should change: the same circle, box, handles, angles and results as today.

Right now, choosing Rotate calls the pane's SetRotateValues. That fills in the pane's rotCenterH/V and rotHandleH/V from the selection box. A press copies the working data into the pane's rotSnapshot. Each move writes the handle back to the pane, and restoreHandles puts the pane's fields back as they were at the press. The Rotate tool is really just driving fields it does not own. Scale works the same way: its press splits the ScaleGrab into grabLeft/Top/Right/Bottom on the pane, and every move rebuilds the grab from those fields. The overlay drawing, the circle with its handle and the box with its handles, probably lives on the pane as well, keyed on these fields.

The fix is to move this state into the tools. RotateTool gets a centre, a handle and a snapshot, and its own SetRotateValues. That method still calls the pane's SetScaleValues first, because the selection box (selLeft…selBottom) stays on the pane and is shared. ScaleTool keeps its ScaleGrab whole. I could have left the fields on the pane and only moved the drawing. But then the pane would still hold data that only one tool reads, and restoreHandles would still reach into the pane. rotAngle and isOnRotater stay on the pane for now, since other code still reads them.

Each tool also draws its own overlay and reports an overlayGeometry: the values its drawing depends on, bit_cast to uint32_t, so that whatever caches the composed frame can tell when the overlay must be redrawn. Scale reports the four box edges. Rotate reports the box plus centre and handle. The handle is included because it moves during a drag while the box does not, and leaving it out would show a stale handle. Using bit_cast instead of float comparison means any change in the bits counts as a change.

For drawing, Rotate's radius is half the absolute span between toPaneX of selRight and selLeft, in twips, divided by kTwipsPerPixel. The abs guards against a box whose edges are given in either order. The centre goes through twipToPixel, and the handle is a filled handleBox at the handle's pane position. Scale outlines the box and fills a handle for each entry in kScaleHandles, taking the middle when a handle is neither left nor right (or neither top nor bottom). The centre and handle arithmetic has to match exactly what choosing the tool gives. I do it in double and cast to float once, so repeated choices give the same bits.

Other things that must change with this: the Rotate header declares the new members, makes choose call SetRotateValues, and exposes centre() and handle() for tests. The pane drops the rot* and grab* fields and whatever drew these overlays. Anything that used to call pane.SetRotateValues after a selection change now has to go through the current tool instead; I need to check where that happens. The pane's frame keys should fold in the current tool's geometry.

For tests, the existing "handles follow the selection" check should now read the centre and handle from the current tool, through the frame, and still compare bit for bit against choosing the tool again. I'd also like a test that an interrupted rotation, via restoreHandles, puts back both the handle and the angle from the press.